The shared test helpers only build and run on POSIX systems. The common source calls mkdtemp, setenv, posix_spawn, raw sockets and rlimits directly, so the test suite cannot build on Windows, where the library itself is being ported. I want the shared helper source to be portable and the system-specific pieces kept apart. Tests must find the built programs on Windows, where they carry an ".exe" suffix, by a path that another process such as a service control manager can also resolve. Each temporary node should also get its own services file instead of none.

Today the helper file mixes two kinds of code. CountLinesWith and BuiltProgram are plain standard C++ plus std::filesystem. ScopedEnv, FreeLoopbackPort, RunProgram and ScopedFileSizeLimit are thin wrappers over setenv/unsetenv, socket/bind/getsockname, pipe2 with posix_spawn and poll, and getrlimit/setrlimit with SIGXFSZ. Even TempNode's constructor calls mkdtemp. All of that makes the file fail to compile off POSIX, and the pile of system headers at the top is only there for those wrappers.

The library sources are already moving the same way: the sender now goes through platform::BeginConnect and SocketWaker rather than eventfd and getaddrinfo, and the log writer through platform::AppendFile and LocalTimestamp. So I will take the test file to the same shape. The POSIX-only implementations leave this file. They should probably live in a POSIX-specific test source, with Windows counterparts behind the same declarations in test_env.h. I still need to check how the build picks between them. What stays here uses only standard headers. I drop the socket, spawn, rlimit, fcntl, poll and unistd includes, along with <algorithm> and <chrono>, which only served the removed code.

I could keep one file and wrap each function in #ifdef _WIN32. The code argues against that. RunProgram alone is a pipe-and-poll loop with a deadline, and a Windows version with CreateProcess and handles would double the file with interleaved branches. Separate sources keep each version readable, and they match how platform code is organised elsewhere.

TempNode needs two helpers in place of its direct calls. One creates a unique directory from a prefix, replacing the mkdtemp template. The other removes a tree, replacing remove_all with an ignored error_code. The removal helper matters on Windows, where read-only files or briefly held handles can make a plain remove_all fail. TELMO_KEEP_TEST_DIRS still suppresses cleanup. I also stop unsetting TELMO_SERVICES_FILE. I point it at a services file inside the node's root, so each test is isolated from whatever services file the machine has. That should hold on both systems.

BuiltProgram searches the same subdirectories as before, but two things change. It makes each candidate absolute, because a service started by the system's service manager resolves a relative path from a different working directory. When the bare name is missing, it also tries the name with the executable suffix appended, which is ".exe" on Windows and, I expect, empty elsewhere. The fallback when nothing exists stays base / name, still relative and unsuffixed. That is acceptable because callers then fail visibly.

For tests, I want a check that BuiltProgram returns an absolute path that exists for a known fixture. I also want one that a TempNode sets TELMO_SERVICES_FILE to a path under its root and removes the root on destruction unless TELMO_KEEP_TEST_DIRS is set. The existing tests that use RunProgram, FreeLoopbackPort, ScopedEnv and ScopedFileSizeLimit should keep passing unchanged on Linux, which shows the moved implementations behave as before.